The GUI tests write screenshots and printed PDFs to hard-coded /tmp paths on every run, and only one test file can pull text out of a printed PDF. I want pictures and PDFs kept only when LUMETRA_TEST_PICTURES names a directory, and PDF text extraction available to every test, so the layout page's printed project listing can be checked in the order it is drawn.

The helpers that say where a picture is kept and that run pdftotext on a printed file are private to one test file. PicturePath returns an empty string when LUMETRA_TEST_PICTURES is unset. The pattern test ignores both: it saves every grab to /tmp, copies its PDF there, and runs its own QProcess with the same blank handling but no ligature replacement. I move PicturePath and PdfText into the shared testing helpers and add a small function that saves an image only when PicturePath is not empty. Then the pattern test stops littering /tmp and its inline extraction goes away. The layout tests use the same code instead of a third copy.

The printed listing sets several fields on one line ("X-center: …, Y-center: …, Lx: …"). pdftotext's default layout mode can split or interleave such runs, so I give PdfText a flag that passes -raw and keeps content-stream order. The pattern test still calls it with just the file, so the declaration probably needs that flag to default to false. This still needs a look. A copy of the PDF is kept beside the pictures: chopped(4) strips ".png" from the kept name. A timeout still yields an empty string. The new tests should cover these cases. A declined print writes no file. An accepted print gives two pages whose raw text holds the full listing. An empty project still prints every heading.